The sketch boxes paint on a QPainter with antialiasing switched on. One-pixel lines drawn through the Qt drawing surface therefore smear into two half-strength rows, or columns, wherever they fall between pixels. Thin red dimension lines and the red verticals of the spiral diagrams come out as a dim, darker band instead of one pixel in their own colour, and circle outlines show in washed-out shades. One-pixel lines, box edges and circles should each be one pixel wide in exactly their colour, in any direction and at any fractional position. Text and everything else painted afterwards should still be smoothed.

Today the surface draws through whatever painter it is given, with that painter's render hints. The existing test, PenWidthIsInDevicePixelsAtAnyScale, checks that a pen's width is counted in device pixels, but it says nothing about how a one-pixel line looks once the painter has Antialiasing set. The sketch widgets do set it. A one-pixel cosmetic line whose centre sits off a pixel's centre is then split between the two pixels it straddles, each at partial strength. It is never a single pixel in its colour, so a viewer sees a blurred, darker stroke.

The fix I want lives in the surface, not in the widgets. While it strokes with a one-pixel pen (lines, box edges, circle outlines) it should draw without antialiasing. It should then leave the painter smoothing again for whatever follows, such as labels and fills. Turning smoothing off in the widgets instead would make the text and filled shapes jagged. Another route is to keep antialiasing on and snap coordinates to pixel centres. That helps horizontal and vertical lines, but slanted lines would still smear, and so would circles. Switching the hint off only for thin strokes covers every case. The surface probably needs to record the painter's hint and restore it. Flushing has to leave the hint restored too, because the test reads it after flush().

The cases I want to exercise come from the ways a line can fall between pixel rows. The line runs horizontal, vertical, at slope one third and at slope one. Each of those is placed at offsets 0, 0.25, 0.5 and 0.75 of a pixel, each in its own strip of a 200 by 200 image, so that no two lines are read together. A box with fractional corners (20.25, 170.5 to 60.75, 195.25) checks the four edges. A circle at (80.3, 182.3) with radius 12 checks the ring.

Reading "crisp" needs a shared test helper. It takes the three pixels across a line at each step of its longer axis. If exactly one of them is the line's colour and none is that colour laid part way over the background, the step counts as crisp. If only the line's colour and the background appear, the step counts as blurred. If anything else is present, the step is covered and is passed over, though each line must still be read at a minimum number of steps. The slab sketch and spiral diagram widget tests then use the same helper on their real red lines. For the spiral diagram, a vertical that sits within a few columns of another red line is left out. The recorded-drawing check gains an optional flag for thin lines as well.

In this test, each red line is read over 0.1 to 0.9 of its length, and the box edges over the default part. For the circle, exactness along a curve is awkward to read, so I count pixels instead. More than 60 pixels near the centre should be full yellow against black, since 2πr is about 75. The count of pixels at least a tenth of the way to yellow must equal the count at full yellow, which means no pixel sits part way between the two. Finally, the painter must report Antialiasing again once the surface has flushed.

The test also keeps its image under the name surface_thin_lines_smoothing, so that a failure can be inspected by eye.